When a CSV file changes on disk while the chunked CSV reader is still reading it, the result is not well defined. A cache file cut short partway through may fail, or may yield rows that are no longer there. A file that gains lines may stop early. The reader should end exactly where the file now ends, and its row count should match the rows it actually returned.

The reader reads its file in fixed-size chunks: the test passes 4096 as the chunk size. It probably decides how much there is to read from what it knows when it opens the file, such as a size taken then, instead of from what each read returns. If so, a truncation behind it would show up as a short read it does not expect, or as stale data. Appended lines would go unread because it thinks it has already reached the end. The robust rule is to treat end of file as whatever the next read reports, with no cached size or assumed remaining count, and to keep rowsRead() in step with the rows actually handed out. I still need to check how the reader tracks its position and its end, and change that logic accordingly.

The test should pin down both directions using the same reader setup. It writes 20000 lines, long enough to span many chunks, and reads ten rows so that a read is already in progress. For the cut case, it truncates at a line boundary just after S10004. Because every line from S10000 on has the same length, the offset can be computed exactly, and the reader must stop at 10005 rows. For the growth case, it appends a full second copy of the text, and the reader must go on to 40000 rows. In both cases rowsRead() must equal the number of rows next() returned. Cutting in the middle of a line is a separate question, and this test leaves it aside on purpose.